When the UI text scale is raised, the sidebar and details panel stay at their scale-1 widths. Enlarged text gets cramped and clipped while the main column keeps its space. Both side panels should grow with the scale. The details panel should never be wider than the window.

Today the layout code uses the fixed constants kSidebarWidth (316) and kDetailsWidth (360) directly. main_column_left, main_column_right, sidebar_left_edge and details_panel_rect all work in scale-1 pixels, even though composer_height and other parts already take app.ui_scale. I want one accessor per panel in this header, so every rect computation goes through the same scaled value. I also keep the constants as the scale-1 base widths, with a comment saying so.

The details width has to be capped at own_rect's width, because at large scales 360 × scale can be wider than the widget. The cap applies only when the width is positive, so it does not break before the first layout pass. The sidebar gets no cap, at least for now. Other code also needs changes: the composer's wrap width should account for the scaled buttons, and message rows probably need to carry the scale for their heights. A test should check that the panel rects scale and that the details clamp holds in a narrow widget.